Importing a direction's settings from JSON accepts any receiver host. The address field and the useDNS flag are stored as given, even when they contradict each other. The device reads the field according to the flag. So an address marked as a name, a name marked as an address, or a name longer than the device's field would make it report to a different receiver than intended, with no error. The import should refuse such a receiver and point to the offending field, for both the older url form and the newer hostname form. Valid names and addresses should load as before.

Today the V2 reader for DC-09 and SurGard channels takes the "hostname" text, cuts everything from the last colon (a name is written with its port), and stores the rest through setHost with the "port" number. Further down it reads "useDNS" and stores it separately through setUseDns. Nothing compares the two. The V1 reader parses the "url" with QUrl and stores parsed.host() unchecked. The device interprets the address field by the flag, and the field has a fixed size: sizeof(channelGSMGPRSDC9_t::address), which the tests assert to be 32. So a mismatch or an overlong name silently sends events to another receiver.

I want to pull the host handling for V2 into its own readHostV2, next to the flag it depends on. It reads the hostname, strips the port as now, reads useDNS, and decides whether the text fits that flag. Under the name flag the text must be a host name. Under the address flag it must be empty or something AddressPatterns::decimalAddress accepts. If not, it calls refuse("hostname"), the same path other bad fields take. The setUseDns call moves into this helper so the flag and the host are set together. Both readHostV2 and a static isHostName need declaring in the header. I considered picking the flag from the content, or trimming a long name to fit. Both would quietly change where the device reports, which is exactly the problem, so refusing is the right answer.

isHostName counts the name in UTF-8 bytes against the field size, not characters, since the device holds bytes. A name of exactly the field's length is allowed, because the field holds it without a terminating zero. It also rejects text made only of digits and dots, so an address under the name flag is refused. That covers text like "10.1.2.300", which is not a valid address and must not pass as a name either. Under the address flag that same text fails decimalAddress and is refused too. How isNumbersAndDots treats an empty string still needs a look. It decides whether an empty hostname under the name flag passes, whereas under the address flag an empty host is explicitly allowed.

For V1 there is no flag to compare against in the lines I touch. There I only require that the host is either a decimal address or a host name in the same sense. Otherwise I refuse "url", so an overlong or digits-and-dots non-address is still caught. The branch that sets port 1 stays as it is.

The tests should pin the refusals by direction index and field name "hostname". The cases are: a 33-byte name; 17 two-byte Cyrillic letters (34 bytes, fine by character count); a name under the address flag; an address under the name flag; and an impossible dotted address under the address flag. A round trip should also cover a full 32-byte name and the name flag over an empty field, so a round trip of what the device itself holds still loads.